The LAN code and its tests do not follow the project's formatting style. Includes are split into uneven blocks. Tables of test cases pack several entries onto each line in hand-aligned columns. Calls and declarations wrap well before the project's wider column limit, and trailing comments drift out of alignment. I want this test file, along with the LAN headers, sources and other tests, brought into line with the formatter, with no change in behaviour. That matters because a formatter check or a later reformat would otherwise bury real edits in whitespace noise.

The test file for LAN addresses starts with gtest, then an atomic/thread/vector block, then a separate regex/set block. The formatter would merge and sort those into one alphabetical group: atomic, regex, set, thread, vector. The NameBonuses case table was laid out by hand, several `{name, bonus}` pairs per line in rough columns. The formatter does not keep that. It wants one entry per line, so I'll let it put every case on its own line. The expected bonuses stay exactly as they are: 35 for the Wi-Fi names, 25 for Ethernet-like ones, -20 for virtual and tunnel adapters, and 0 for `lo`.

One entry needs care. The non-ASCII case is written as the adjacent literals `"W\xC4\xB0"` and `"FI"`. The split is there so the hex escape cannot swallow the following F, which is a hex digit. The formatter will break that entry across lines but leave the two literals separate, which is what I want. Joining them into one literal would change the bytes and break the test. The trailing comment stays attached to that entry.

Other lines were wrapped for a narrower limit than the configured one. In SkippedAndPrivateBlocks the initializer list of skipped addresses now reflows so more addresses fit on the first line. In Ranking, the `expect_list(rank_lan_addresses(...), ...)` calls get rewrapped the way the formatter prefers: break after the open paren, then put the whole `rank_lan_addresses` call on one continuation line. The addresses, route arguments, port 8787 and expected lists are untouched.

I could hand-tune each spot or add format-off guards around the case table to keep the columns. I'd rather not. Guards spread exceptions through the code, and the point is for the formatter to be the single authority, so a later run leaves no diff. So I run the formatter over the whole LAN area, not just this file.

Doing the whole area touches several other files. The header declaring `rank_lan_addresses` gets its parameters rewrapped, and the matching definition in the source file changes the same way. The small `contains_any`/`starts_with_any` helpers and the `seen` lambda fold onto fewer lines. The `push_back` of candidates and the `AF_INET` branch in `enumerate_adapter_addresses` become single lines. In the HTTP refusal header, the trailing status-code comments realign to one column. In the status page test, its own header moves to the top as the main include, and a long `page.find` expectation and a `testing::exchange` call are rewrapped. All of this is whitespace and ordering. The one thing to double-check is that moving `status_page.hpp` first still compiles. A main header that includes what it needs should be fine.

As for tests, no new test is needed. The existing ones are the check: NameBonuses, SkippedAndPrivateBlocks, Ranking and the status page tests should pass unchanged after formatting. That shows the tables, the split literal and the reflowed calls kept their meaning. Running the formatter in check mode afterwards should report nothing, and that is the real acceptance test.